The dialog code doesn't match the project's formatter settings. Running the formatter over these sources rewraps lines, reflows short functions and case labels, and reorders includes, so every formatting check or unrelated edit drags in noise. We want this file (and its siblings) to already be in the formatter's canonical form, with no behaviour change. Clean diffs and a passing format check depend on it.

In this file the formatter disagrees with three spots. The first is toPixels, whose one-statement body is split over four lines. The second is the runModal signature, which wraps its parameters even though they fit within the configured column limit. The third is the switch in defaultNotify, where each case label puts its statement and break on separate lines. The configuration probably allows short functions and short case labels on a single line and uses a wider column limit than the old wrapping assumed. So I collapse toPixels to one line, join the runModal parameters, and put each case's assignment and break on its label's line. The SpinEdit and CheckBox cases still fall through to the same clamp. The Popup case still casts pending into active. Default still does nothing, and pending is still reset afterwards. Nothing semantic moves.

I'd rather run the formatter than hand-tune with clang-format off regions everywhere. I keep those guards only for hand-aligned data tables, where readability beats the reflow, such as the item-id tables in the layout test and the kind table in the model. The sibling files get the same treatment: lambda arguments to quietly get rewrapped, the Modal function pointer in the suite header is rewrapped, and the cstdio/cstdlib include order is fixed. No new test is needed. The existing dialog tests should pass unchanged, and rerunning the formatter should produce no further edits.